There is no way to look at the visibility sets while the map runs. When I turn on the map's debug option 1, I want a view near the eye that shows which blocks count as seen for land and for water, together with the outline of the window. Without it, culling mistakes are hard to track down.

MapUpdateFrame stores the eye, target and up and then sets kFrameUpdated. MapRender collects terrain and shore models, then the path and occluder debug models. The visibility module builds its debug texture and models from the level-0 sets around the eye block. So this file only needs two hooks. After the frame update, when MapGetPreference(kMapPrefDebug) is 1, call the debug update with eye[2], since the quad sits a fixed distance off the eye's height. In MapRender, under the same test, append the debug models to the list next to the other debug models. I keep the preference check here instead of inside the vis code, so the texture rebuild costs nothing when the option is off.

Edge cases are handled on the vis side: without a graphics device it does nothing, and it adds no models before the first debug update. The collect step takes Array<HHandle>* while MapRender passes Array<HGrModel>*. I still need to check that these are the same type. A test should pin down that the texture colours match the sets, that no models appear with the option off, and that models are released through MapVisRelease.